When a card is recharged at the desk, the operator has no way to give the customer a receipt. The recharge dialog shows a message and records the row, but nothing can be saved or printed. Returning a card has the same gap. The recharge dialog should let the operator save the receipt as a PDF or print it after each successful top-up. That covers a top-up settled from an earlier interrupted attempt, found when the card is read. The receipt should show the company, reader serial, card number, amount, balance before and after, time and manager. The option should go away as soon as a new attempt starts, so a failed attempt never offers the previous customer's receipt.

Today `on_btn_pay_clicked` runs `CardRecharge(m_station).recharge(m_uid, yuan)`. On success it updates `label_remain_value`, calls `reportRecord(r)` and shows the success text. `on_btn_read_clicked` has a second success path, where a pending recharge gets settled on read: it builds a message from `settled->amount` and `settled->newBalance` and calls `reportRecord(*settled)`. Neither path keeps anything the operator could turn into a document afterwards. The `RechargeResult` already carries everything a receipt needs: `id`, `amount`, `oldBalance` and `newBalance`. The station supplies `config.company`, `session.readerSerial` and `session.managerName`.

My plan is for the dialog to hold the last receipt in a `std::optional<DeskOutput::Receipt>` and drive the `btn_receipt` and `btn_receipt_print` buttons from it through a single `offerReceipt` setter. The buttons are then enabled exactly when a receipt exists. A small `rechargeReceipt` helper maps a result onto the receipt so the pay path and the settled-on-read path build it the same way. The save and print slots just hand the receipt to `DeskOutput::savePdf` or `DeskOutput::print`. That keeps layout and file naming in the shared output code, which the card-return dialog uses as well.

The main edge case is a stale receipt. If I only set the receipt on success, a later failure would still offer the previous customer's receipt. So `on_btn_pay_clicked` clears the receipt before calling `recharge`, and every early failure return leaves it empty. The settled path sets the receipt before the modal message, so the buttons are already live once it closes. A partly failed settlement (`DeductFailed`) still changed the card, so it still gets a receipt. The header needs the two new slots, the helper, the member and the `DeskOutput.h` include. The `.ui` file needs the two buttons, and I should check that they start disabled.

The test should first pay an over-limit amount and check that `btn_receipt` is disabled. Then it pays 3 on a card holding 2.50 and checks that printing is enabled. For the return dialog, the button turns on after a successful return and off again after a failed attempt on a non-user card. Where pdftotext is available, the saved PDF should be one page and contain the title, the card number, the 3.00, 2.50 and 5.50 amounts, the reader serial and the manager name.